Reading chosen keys from many sections at once, as the client list does, is slower than it should be. Each key line is compared against every requested key, and Values has to carry its own hand-made shortcut to stay fast. The case-folding name rules are also written out twice, so they can drift apart. I want these comparisons cheap on their own, with the folding rules kept in one place and results unchanged.

Today NameOf and NameIs in Document each walk a key name's units where they lie. Each folds ASCII with FoldAscii and falls back to decoding and folding the whole name once it meets a unit at or above 0x80. NameIs is out of line and takes the Line only so that it can call NameOf(line) in that fallback. Because a call per key per line costs too much, Values first checks the length (for width 2) and the folded first letter before calling NameIs. That shortcut only exists because the comparison is not inline.

I'll move the walk into FoldedName. It gets a builder and a matcher, both fed by a callable giving unit i and a lazy callable giving the decoded text. NameOf then builds through the builder. NameIs becomes inline in the class, taking only the span, so the Line parameter goes. It keeps the width-2 length test, which holds because folding keeps the UTF-16 unit count, and there is no such test for width 1. The matcher should reject at the first differing unit, which lets me drop the prefilter in Values. SectionNames can reuse the same text helper. Tests should pin down several cases. Non-ASCII names must still match case-insensitively through the decode path. A name that is a prefix of another must not match. Empty names need care for both widths. Alongside these, a benchmark of GetSections over a thousand client sections should show the cost.